The default-levels tests judge a sublevel by its first fill alone, but that is not what a player sees when a sublevel starts. Where a preset element sits above an otherwise empty column, the cells below it fill only after the preset has fallen, and boxes given at the start fall and are collected along the way. So the tests check a board that never appears in play. They should check the settled board a sublevel really starts with: every cell filled, a dead board rarely, and boxes still reaching the bottom from every drop point.

Today the test fixture's `FirstFill` builds a `TField` from the sublevel's records, sets the marble set, calls `Refill(true)` once and returns. The fill test then walks every cell from `FirstRow` to `LastRow` and `FirstCol` to `LastCol` and counts how often the board offers a move. The drop-point test takes the same freshly filled field. It puts a box at the drop point unless a `TBoxElement` already stands there, clears the cells below, and then alternates `PackColumns`, 20 frames of `RunFrames` and `CollectBoxes` until one box is collected.

The problem is that a single refill is only the opening moment of a sublevel. A column under a preset cannot be filled from above until that preset has dropped. So right after the first fill such a column can still hold empty cells, and the "fills completely" check measures the wrong state. The same goes for the box check: a box given at the start is not a stable feature of the starting board. It falls and is collected, so treating "a box already stands at the drop point" as a normal case describes a moment that does not last.

I want the fixture to play the start the way the game does. I'll replace `FirstFill` with a helper that does the first fill and then loops: run frames, collect boxes, and stop once a round collected nothing, `HasEmptyOrDyingCell` is false and `IsStable` holds. Otherwise it packs columns and refills again. I considered simply running more frames after the single refill, but that never refills the cells freed by falling presets or collected boxes. The loop has to repeat the fall, collect and refill cycle. I cap it at `8 * RowCount` rounds so that a level that never settles ends the loop instead of hanging the test, and I ignore the `blocked` flag from `PackColumns` as the existing test already does. If the cap is reached the helper still returns, and the full-board assertions catch the unsettled board.

With boxes collected during the start, the drop-point test no longer needs its special case. It can always clear the top cell and paste a box there. Dropping the `dynamic_cast` means the `UElements.h` include is no longer needed, though I should confirm nothing else in the file relies on it. The frame stepping changes too. I'll pass an explicit 0.04 step to `RunFrames`, with 10 frames per start round and 5 per box step. That makes the pacing explicit rather than relying on the default.

Each start now runs many frames, so I'll cut the number of starts per sublevel in the fill test from 12 to 8 to keep the run time reasonable. The promise stays the same: a dead board in at most one start in four. The comments on both tests need rewording to say "start" rather than "first fill", and that a box is "given" at the start rather than "standing" there.

The tests should pin down three things for every default sublevel. After a full start every cell holds an element. At most a quarter of the starts are dead boards. And a box placed at each drop point, with the cells below emptied, is collected exactly once within `3 * RowCount` steps. The level-check test data in another file is being adjusted alongside this, and I'll rerun that suite to make sure it still reports every broken field in one run.